The fuzz harness for the image-string parser no longer builds. The parser and value-reader headers have moved out of Core into the Render directory, and the render rectangle type has been unified into one rect type. The fuzzer needs to follow so fuzzing keeps running.

The fuzzer takes its input and splits it into an image string and a modify string. It builds a fixed control rectangle of {-5, 3, 120, 40} and runs CImageStringParser::Steps over those strings. It then checks that every step has a name and that no dest reaches past the control. Today it includes Loom/Core/ImageStringParser.h and Loom/Core/ValueReaders.h and builds the rectangle as Loom::TRenderRect. Elsewhere the rendering pieces are moving under Loom/Render, and the separate TRenderRect and LayoutRect are folding into a single TRect. The unit tests and the HTML test canvas are already moving to TRect, so this harness would be left behind and fail to compile.

I only need to point the two includes at Loom/Render and declare the control rectangle as Loom::TRect. The rectangle keeps the same four values, and the fuzz logic and its checks stay exactly the same. The harness's existing assertions on name and dest bounds still pin the behaviour down. The real test is whether it compiles and runs under the fuzzing build.